When a new table cannot be created, whether the temporary file cannot be made or the header cannot be written, the user sees only "X cannot be created." with no hint of why. They cannot tell a full disk from a permission problem or a missing directory. The message should carry the system's reason for the failure whenever the system gives one.

In Session::create there are two failure points. One is when fs_.createTemporary returns no file. The other is when the first write of the header through state.file->write fails, in which case the code calls state.discard() before throwing. Both throw an Error built from the composed name alone, so the operating system's explanation is lost. Error probably already takes a second argument for a reason; I still need to check its constructor. I'll clear errno just before each call and read it with strerror only if the call set it. The file system may not be the system's, and then errno stays zero and the reason stays empty instead of showing a stale one. For the write, I have to capture the reason before state.discard(), because discarding removes the temporary file and that can overwrite errno.

Tests should check that a failed creation, for example in a read-only or missing directory, includes a non-empty reason. They should also check that a fake file system that fails without touching errno gives an empty reason.